The download core still picks its own engines: a controller built without an engine registry quietly falls back to the build's standard HTTP, HLS and Metalink engines. That ties the core to concrete engines it should know nothing about. Every place that builds a controller should say which engines it uses. The SFTP host-key and password prompts should still reach engines that are already running when a prompt is set later.

Right now the DownloadController constructor takes an optional EngineRegistry and calls standardEngines() when it gets none. It also has public passwordPrompt and hostKeyPrompt members. installPromptForwards() wires lambdas into the registry's hostKeyForward and passwordForward. Those lambdas read the controller's members at call time, decline when they are empty, and turn a missing host-key answer into false. The fallback is why the core depends on every engine. The forwarding lambdas only exist because the prompts live on the controller and not with the engines.

I'll drop the default argument and assert that a registry is given. standardEngines() moves into its own unit that only the app and the CLI session call. The prompts move into the registry's prompts() storage, and the controller exposes const getters and setters for them. Engines read that storage when they ask, so a prompt set after a run began still reaches them, and the forwarding lambdas can go. I drop the check for an empty prompt: each engine probably now has to handle a null function and a nullopt host-key answer itself, and that still needs a look. SftpPrompts::install and uninstall switch to the setters. The tests call hostKeyPrompt()(…). They should pin down that uninstall leaves both getters empty and that prompts without a window decline without asking.